The app forgets where I last saved a PDF. Every time I restart it, the save dialog opens somewhere else and I have to browse back to my output folder again. I want the last save folder remembered across sessions. Settings files from users who have never saved a PDF should stay the same as they are now.

The settings file is read in LoadSettingsFile, which fills AppSettings through reader calls such as r.Integer and r.Boolean. FormatSettings writes them back one line at a time. The save location is not one of those fields, so it is lost when the app exits. ConvertCommand is getting a SaveFolder/SetSaveFolder pair so the dialog can start in the last folder. To survive a restart, that value has to round-trip through the settings. I add a savePath field to AppSettings. I read it as text under the OPTION section with r.Text, and I write it only when it is non-empty. That follows the pattern keepOriginal uses, which is only written when it is true, so existing files do not change until a PDF has actually been saved.

Whoever wires ConvertCommand to the settings probably also needs a look, on both load and save. A test should check three things. An empty savePath produces no SavePath line. A non-empty path round-trips unchanged. A file without the key loads as an empty path. I should also check that paths with non-ASCII characters and spaces survive the writer's formatting.